Settings names are resolved against one fixed, global field list wherever they appear. A card's state already carries the field table it uses, so PanelCard should resolve the names it receives against that table. Otherwise a card whose table differs from the default gets its settings mapped to the wrong fields or dropped.

PanelCard::Refresh walks panel.settings and calls the free FindField(name) to map each name to a FieldInfo. It then writes the byte into state_.records and marks that record received. ChangesOf does the same lookup for each name in a Settings change. FindField is now only a wrapper over DefaultTable().Find, so both paths always read the default table, whatever state_.table holds. I'll call state_.table->Find(name) in both places. Resolving through DefaultTable() directly would fix nothing, because the card's own table is the one its records and quick actions now use.

Unknown names still return nullptr and are skipped as before. The FieldInfo pointers put into changes.fields then belong to the card's table, which matters if listeners compare them by address. state_.table must be set before Refresh runs; I still need to check that it is never null there. A test should give the card a table that differs from the default. It should check that a name known only to that table lands in the right record and byte, and that ChangesOf reports the matching field pointer.